On the numbers page, the edit where a telephone number is typed accepts anything of any length. Add stores it into the selected row without checking it, and the text stays in the edit afterwards. Pressing Enter in the edit does nothing. The entry-field edits also give no hint of their limits. Screen-reader users cannot tell which row or number the entry controls belong to.

Wanted: the number edit and the field edits hold only what the unit can store, and say so in a tooltip. Enter works like Add. A bad number is refused with a message and left in the edit to correct. A good one is stored and the edit is cleared. The entry controls are named after their row and its number.

Right now OnAdd takes the selected row, puts GetText(kNumberEdit) straight into it with ReplaceRow, and selects the row again. Nothing checks the text. The constructor fills the field items and the list, but it sets no validators or tooltips on the line edits, so a user can type past what a field or number holds. The only time anything is refused is on save, and then only for the numeric fields. TemplateForm only passes on textChanged from a QLineEdit, so the page cannot react to Enter at all.

For input limits, the form layer is gaining LimitFieldEdits and LimitTextEdit. These set a StoredTextValidator or a FieldNumberValidator on each edit, plus a tooltip built from FieldEditTip or passed in. I call LimitFieldEdits on kNumberEntryFields and LimitTextEdit on kNumberEdit with kNumberMaxLength and the TelephoneNumberTip text. I wire returnPressed to a new kEnterPressed notification and point that at OnAdd, so Enter and the button take the same path.

A validator limits typing, but OnAdd still checks the text itself, because an edit can still end up holding something the keyboard could not put there. The basic page tests now put such text directly for the same reason. If TelephoneNumberProblem finds a problem, I leave the text in the edit so the user can fix it and show its message. I show the box through host_.WhenIdle rather than at once, so it does not pop up in the middle of a running transfer. The lambda captures a converted copy of the message, not the optional. On success, I replace the row, reselect it and clear the edit for the next number. If no row is selected, OnAdd still returns early before checking anything.

For accessible names, NameEntryControls builds kStrEntryControlName from three parts: what the control is, the 1-based position, and the number text from the list row. Each entry field gets the name of its label. A bits field has no single control, so each of its check boxes gets the label followed by its bit's name. For that I need BitNameText, which the field-table file now offers publicly instead of the lookup that was local to BitNamesText. Other fields with controlId 0 are skipped. The names have to follow the list text, so I refresh them in ShowEntry and after both Add and Delete change the current row's text. I pass currentEntry_, not the list selection, because the controls describe the entry being shown. An invalid index returns at once.

Tests should check these things. Enter in the number edit stores the number just as clicking Add does. An invalid number leaves the row and the edit as they were and shows exactly one box, once the page is idle. A valid number clears the edit. The edits refuse over-long or out-of-range typing, and their tooltips are set. The accessible names hold the 1-based row and the current number, and they change after Add and Delete. The basic page test that used to type 80 characters now has to put the text directly, since the validator stops at 63.